Paths to the data root and to files under it, such as the DataRoot read from MONS.INI, are held as UTF-8 text. They are handed straight to std::filesystem, which on Windows reads narrow strings in the ANSI code page. Folders with Czech or other non-ASCII names are then missed or reported as absent. File checks should honour the UTF-8 text.

Today isFile and DiscoverDataRoot build a std::filesystem::path directly from a std::string. On Windows that narrow string goes through the active code page, not UTF-8. So a DataRoot such as a folder with diacritics, read from the INI and kept as UTF-8 elsewhere in the program, fails is_directory, and the data root is silently reported empty. The agenda lister already had private Utf8Path/Utf8Text helpers. I'm moving that conversion into a shared platform header and using PathFromUtf8 at every point where text becomes a path, so the other call sites stop drifting. Going through std::u8string avoids any locale dependence. Switching the whole codebase to fs::path would touch far more.

The same treatment is needed in the settings-table lookup, the SQLite directory helpers, the protocol writer and the CLI staging output, where .string() becomes Utf8FromPath. A test should create a data root whose name has non-ASCII characters, point MONS.INI at it, and check that DiscoverDataRoot returns it unchanged, with the trailing separator kept.